Summing weight times return per date is done by several separate helpers: one here, another in the holdings path, and a third hand-written loop for label sums. Each has its own rules for codes, missing values and NaN. One shared grouped-sum routine should serve them all, with the same checks, missing-value marker and results everywhere.

Today `sums_by_date` calls `core::weighted_sums_by_code` in both of its branches. In the first it passes `v.day_codes` against the index's date level. In the second it passes the aligned `days` codes with their labels. The holdings path computes the same kind of sum through `dated_weighted_sums`, and `label_sums` runs its own loop. These are three copies of one grouped reduction. They can drift apart in how they validate codes, skip negative codes and treat a group with no rows.

I'm switching both branches to `core::group_sums(codes, weights, returns, n)`. Codes come first, as the other callers now pass them. I take `.products_or(core::kMissing)`, so a date with no contributing rows probably comes back as NaN, the marker pandas uses. This header now pulls in the grouping and panel headers instead of the performance header. Whether the old helper gave NaN or zero for empty dates still needs a look, so the Python-facing output doesn't silently change. Tests should pin the length mismatch, an out-of-range code and a date with no rows.